Two scan image implementation classes, ScanImage_Impl24 and ScanImage_Impl1Turbo, expose public accessors that hand out their internal input buffer and threshold statistic. These leak implementation details through the public interface. The wanted outcome is for that internal state to stay private, with the classes' public surface limited to the overridden scanning operations.

Right now ScanImage_Impl24 has a public Buffer() that returns a const pointer to its Buf_Input24Base held in mBuf. ScanImage_Impl1Turbo has a public Statistic() that dereferences mStat and returns a const Buf_CalcStaticThreshold8 reference. Both sit next to the public overrides such as SetScanLen and PostProcess. They let callers reach into each class's private pipeline objects. Statistic() also dereferences mStat without any check, so calling it before the statistic exists would probably be undefined. I plan to delete both accessors rather than keep them under another name. If a caller really needs this data, it belongs in the shared base interface, not in ad-hoc peeking into one implementation.

Before I remove them, I need to search the project for every use of Buffer() and Statistic() on these two types, including tests and debugging helpers. Each caller either goes away or gets the information another way. The private members and the overrides stay as they are. A clean build is the main check. The existing scan tests should still pass, and no new test is needed, since behaviour does not change.